The derived-colour helpers for multiplying, adding, lightening and darkening take either a single factor applied to every channel or four explicit red, green, blue and alpha values. There is no way to combine one colour with another colour directly. Callers who already hold a Color have to unpack its components by hand. Overloads that accept a second colour are wanted.

Today colorByMultiplyingBy, colorByAdding, colorByLighteningTo and colorByDarkeningTo each forward a scalar f to their per-channel counterparts, such as colorByMultiplyingByRed. They fill the alpha argument with a fixed value: 1 for multiplying, 0 for adding and lightening, and 1 for darkening. For another colour I can follow the same forwarding pattern. I take the other colour's components through rgbaOf and pass o.r, o.g, o.b and o.a straight through, including the other colour's real alpha rather than the fixed defaults. Reusing the per-channel functions keeps clamping and arithmetic in one place, so I don't duplicate the math.

The new names need declaring in the header next to the scalar forms. A test should show that each channel comes from the argument. Multiplying should give 0.25, 0.25, 0.2 with alpha 0.5. Adding should clamp to 1. Lightening should take the per-channel maximum. Darkening with a grey of alpha 1 should leave the source alpha of 0.5 intact.